When the celebration fireworks play, their light is added at full strength right behind the winners' names and the congratulation line. Where sparks pile up, the letters wash out and can hardly be read. The fireworks should stay dimmer just behind that text and fade back to full strength nearby, so the names stay legible throughout the show.

Today EffectsWindow::compose adds every spark's sprite into light_ at its own brightness, wherever it lands. Nothing knows where the text labels are, so a burst behind the names lightens the screen under the letters as much as anywhere else. I want to scale each spark's brightness by how close its centre is to the text. The text areas are the label text bounds of the names label and the congratulation label, mapped into the effects window's screen pixels. I compute them once when the sprites are made, since positions and pixel ratio are fixed then. Near the text the spark keeps only a fraction of its light, and a smoothstep over about one and a half star diameters brings it back, so no hard edge appears. A hidden or empty label gives no quiet place. Dimming per spark is simpler than masking the light layer.

The test should grab the names' on-screen bounds. It plays the movie with the names hidden at start, finds the moment when the most light falls there, and checks that this moment exists. Then, with the names visible, it checks that the same moment adds under half that light.